The scripted test peer's per-read buffer size is a bare 64 * 1024 literal buried inside ScriptedPeer::run(). It should be a named, documented value, so readers know it is the most one client read takes and can find it or adjust it in one place.

In ScriptedPeer::run() the receive buffer is made as std::vector<char> chunk(64 * 1024) just before the main loop that runs while !stop_. The number says nothing about what it means: it is the most a single read from the client can pull in. Nothing is wrong with how it behaves. The trouble is that the limit is hidden, and anyone reasoning about trickle mode or partial reads has to dig for it. I'll hoist it into a constexpr in the anonymous namespace next to fail(), with a one-line comment, and build the vector from it.

I'll write it as std::size_t{64} * 1024 so the multiply happens in size_t, not int. That also matches the vector's size type. The value stays 64 KiB, so run() behaves as it did and no test needs to change. A test could still check that a client payload bigger than one chunk arrives whole over several reads. If other spots in this file hard-code the same size, they probably should use the constant too, which still needs a look.